When a gateway client connects to the bridge and then stops reading, writes to it can block indefinitely. That stalls the SNMP side along with it. A slow or stuck gateway should only ever cost a bounded wait, so the bridge keeps serving everything else.

In GatewayLinks::Accept, the accepted descriptor gets the descriptor-count check and is then handed to a session, with problems logged against the peer text. Nothing limits how long a send on that socket may take. When the peer's receive window fills because it has stopped reading, a blocking send just waits. Since the SNMP side probably runs on the same thread or waits on that write, the whole bridge stalls. The cheapest fix is to set SO_SNDTIMEO on the socket right after accept, with a five-second limit. Sends then return with an error instead of hanging, and none of the write paths need to become non-blocking or move into a poll loop.

This needs sys/time.h for timeval. I still need to check that the session's write code treats EAGAIN or EWOULDBLOCK from a timed-out send as a failure and drops the link, rather than retrying forever. It also needs to handle a partial write. A test should connect a client that never reads, push enough data to fill its buffers, and check that the bridge gives up within a few seconds and keeps running.